The skin sampler test leaves the game menu atlas out, so it does not check that templates using game menu skins show them at their places. It should cover that atlas too, so that broken game menu skins are caught.

Today the test EveryTemplateShowsItsSkinAtItsPlace passes a list of atlases to the sampler, including ShopMenu.xml and MapMenu.xml, but not GameMenu.xml. Any template that draws from the game menu atlas is probably either skipped or reported as missing a skin. I add a further --atlas argument for atlases/GameMenu.xml next to the others rather than building a separate test, because the sampler already takes any number of atlases and all templates should be checked in one pass.

Bringing in another atlas can change what the backdrop looks like. The backdrop colour is read from a patch that is meant to be empty, to the right of the arrow buttons, and at the current BackdropSampleX/Y of 880/200 it may no longer be empty. I move the patch to 830/240 and keep the size at 20. The test must still pin down that every template, including the game menu ones, shows its skin with at least MinOwnColour of its own colour. I still need to check that the new sample patch really stays clear of all templates.